The tests for the concentrated-force report flow check text only. Nobody can see what the QV7 proposal dialog looked like when the test opened it, or how the GZ4 window looked after a fractional force was processed. Visual snapshots are wanted so reviewers can check layout and values by eye.

The test fixture intercepts dialogs as they open. When it finds a dialogs::QV7, it records "QV7" in dialogi_ and reads the two proposed texts from Text1[0] and Text1[1] into propozycja_. After that it overwrites those fields with the options P and Co and checks an Option1 radio button. Because the fields are overwritten, any capture has to come right after propozycja_ is read and before the setText calls, or it will show the test's values and not the program's proposal. The fixture probably already has a screenshot helper that takes a widget and a file name, and I will use that rather than write a new capture routine.

For TheProposalKeepsTheDecimalsOfTheForce, the window to capture is s->okna.GZ4. I take it once the assertions on the "PRc =" line have run, so the image matches the checked report, which contains "PRc = 187.9 kN". The new file names need to be unique so they do not overwrite other tests' images. I still need to check that screenshot works under the offscreen platform used in CI.